When a construct is added, moved, renamed or removed, the saved consultations, and for a rename the accepted implications, are rewritten in separate writes from the grid file. If the grid save then fails, or the program is killed partway, the files on disk can disagree: consultations point at the wrong columns, or the accepted implications name a construct that no longer exists. Every file touched by one change should be saved together, so that after any failure or kill the base on disk is either wholly the old one or wholly the new one.

Today the main window has ConsultationsAfterInsert, ConsultationsAfterMove and ConsultationsAfterRemove. They rewrite the consultations file on their own, and the grid is written afterwards by SaveChanged. The new-construct dialog works around this in OKBtnClick. It snapshots each companion with FileSnapshot, calls SaveChanged, and if that fails it restores the snapshots. Undo in RestoreBaseState follows the same snapshot-and-restore pattern. This only covers a failure the program itself sees. A kill between the writes, or a failed restore, still leaves the grid and its companions disagreeing.

The model layer now has SaveBaseFiles. It writes the grid and a list of FileContent companions, where each companion is either written or marked for removal, all under one lock with one record beside the grid file. So I would stop writing companions early and pass their bytes into the grid's own save instead of trying to undo after the fact. On the window I add SaveChangedWith, which carries companions into WriteBase through a new `changed` parameter. CompanionsWithGrid builds the full list, putting `changed` first and then whatever else WriteBase already writes for Same, Moved or First. ChangedCompanions turns a changed consultation table and accepted list into bytes. The consultations must be in the order the grid is saved in, or the columns shift. A base with no files yet has nowhere to write them. For that case ChangedCompanions keeps them in memory for the first save and returns nothing, and SaveChangedWith then behaves exactly like SaveChanged. The three ConsultationsAfter functions go away, and their callers stage the tables instead. The dialog, for example, reads consultations before adding the construct.

Tests should cover several cases. A grid write that fails must leave the consultations and implications files byte-for-byte unchanged. A rename must update both companions in the same save. An undo that removes a companion must remove it only together with the grid write. A base without files that has a cancelled first save must keep the changed companions in memory.